The "Repair with Windows" log line prints the triangle counts with thousands grouping. The other counts on the same line do not: open edges, non-manifold edges and triangles passing through others all appear as plain runs of digits. On a large part, a figure like 1234567 is hard to read at a glance. It is also hard to compare before and after, because the triangle figures next to it are grouped. Every count in that message should be grouped the same way, matching the rest of the log.

In FixMeshWithWindows, the summary passes the triangle counts through FormatThousands and prints them with %s. The edge counts and the self-intersecting count are cast to unsigned long long and printed with %llu, so one sentence mixes two styles of number. The fix is to print all six of those counts through FormatThousands as %s arguments, the way the triangle counts already are. The seconds and the volumes stay as %.1f and %.2f.

I could instead keep %llu and group digits some other way, but FormatThousands is already called here, so using it everywhere keeps the line consistent with less code. The risk is a mismatch between format specifiers and arguments in this variadic call. There must be exactly six %s for the six counts, after the two triangle %s. Each argument must be .c_str() of a temporary std::string. Those temporaries live until the end of the full expression, so they are still alive while FormatText runs. I still need to check that FormatThousands accepts the types of edgeCounts.boundary, edgeCounts.nonManifold and selfIntersectingTriangleCount. The same cleanup is probably worth making in other log lines that print counts with %llu or %zu.

A test should pin down that zero prints as "0", that small values print without separators, and that a count in the millions comes out grouped in the finished message.